Image errors can't tell "this header asks for more than our caps allow" from "the system has no memory". Both report NoMemory, and a failure carries no system reason. Merely asking a bitmap for its pixel format can also overwrite its last error, so a query changes what a later caller reads. The bitmap's last result should record the kind of failure plus any system reason. Over-cap requests need their own kind while still reading "No memory" to users. Format queries should not touch the recorded result.

Today TDibBitmap keeps a mutable LastError_. GetPixelFormat is const but writes UnsupportedFormat into it when a 16-bit header has a compression other than biRgb or biBitFields, before returning pxCustom. ApplyFormatChange sets NoMemory in two cases. One is a negative width or height, a missing stride, or a block above kMaxPixelBlockBytes. The other is AllocatePixelBlock failing. It sets UnsupportedFormat when the decoder refuses and None on success. The result is that a cap refusal and a real shortage look identical.

The bitmap now stores a TOutcome in LastOutcome_, and that member is no longer mutable. So GetPixelFormat must stop recording anything. It just returns px16 for bitfields and pxCustom otherwise. I keep the comment explaining why only the plain reader can hold such a header. The refusal itself probably surfaces where it matters: a conversion whose decoder reports it unsupported still sets UnsupportedFormat. In ApplyFormatChange, the size-check branch becomes a failure with OverLimit, and allocation failure stays NoMemory. Negative dimensions and a missing stride also fall into that OverLimit branch, because they share the condition. Success records TOutcome::Success(). I keep these as plain failures with no errno, since nothing here came from the system. Folding OverLimit back into NoMemory would keep the old text, but it would lose exactly the distinction callers need. Giving OverLimit the "No memory" text instead keeps existing messages unchanged.

Tests should cover three points. An over-cap conversion yields OverLimit, and LastErrorText still reads "No memory". Calling GetPixelFormat on a 16-bit RLE header returns pxCustom and leaves LastOutcome unchanged. A successful conversion resets the outcome to Ok. Callers that compare LastError() against NoMemory for cap cases still need a look.